The formatting of the control sources is inconsistent with the project style. Short single-statement `if` guards are split across two lines, and signatures are wrapped earlier than the line width requires. I want these sources, including COnOffButton, rewrapped to one consistent style so the code reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

COnOffButton's constructor signature is split over two lines even though it fits on one. draw, onMouseDown and the pre-listener redraw each put a lone guard statement on the line after its `if`. The style we are settling on keeps a short single-statement guard on the same line as its condition. It also joins wrapped parameter lists when they fit the column limit. I am applying that across the controls together (CKnob, the arc rings, CHorizontalSwitch's header, CTextEdit) rather than piecemeal, so every file ends up the same. Where a condition is too long to share a line with its body, or an if/else has two branches, braces are added instead of joining, except for CKnob::startPress's wrapped modifier-click condition, which keeps its unbraced return on the next line.

This is whitespace and brace work only. The conditions, the toggle `value = static_cast<long>(value) != 0 ? 0.0f : 1.0f`, the redraw-before-notify order and the beginEdit/notifyValueChanged/endEdit sequence stay exactly as they are. No new test is needed. The existing tests should still pass, and a build with no diagnostics changes is the check I rely on.